Menu commands are identified by bare integer constants, and the menu code also uses 0 as a separator marker inside the same lists. Any int is accepted wherever a command is expected, so a typo, a stray number or a separator can be passed on silently, and two commands could even share an id without anything noticing. I want commands to be a proper type of their own, so that only real commands can be looked up or chosen and the compiler rejects anything else. The data-update tests have to keep finding and triggering their commands exactly as they do now.

Right now `MenuCommand` is a set of int constants with a `k` prefix: `kDataUpdate`, `kLastDraw`, `kUndoHistory` and so on. `MainMenu` pulls them all in with `using namespace MenuCommand` and builds each menu from a flat list of ints where 0 marks a separator. `MainMenu::findCommand(frame(), id)` takes an int, and the test helpers (`TestVemoView::command(int)`, `TestCsvExchange::choose(int)`) pass ints through unchanged. In this data-update test the guide is opened, the last-draw text is read, undo is triggered and the missing-browser cases are driven, all by handing `findCommand` one of those ints.

The trouble is that the int type carries no meaning. Nothing stops a caller from passing 0, some other number, or a constant from an unrelated family, and the separator value lives in the same space as real commands. The menu test only counts actions that have a `controlId`, so two commands with the same value would still give the expected count.

I'm turning `MenuCommand` into a scoped enum. A plain unscoped enum would still convert to int without a word, which defeats the purpose. The `k` prefix also goes, since uses outside the `MainMenu` constructor are now written `MenuCommand::DataUpdate` and the enum name already says what kind of name it is. Inside the `MainMenu` constructor, `using enum MenuCommand` keeps the menu layout readable without spreading the names over the whole file the way the old file-wide using-directive did. Separators stop being a sentinel value. Each menu becomes a list of groups, so a separator cannot be mistaken for a command.

Everything that names a command has to follow. `findCommand` and `choose` take the enum, the test helpers change their parameter types, and every call site switches to the new names. In this file that is purely mechanical: `kDataUpdate` becomes `DataUpdate`, `kLastDraw` becomes `LastDraw`, `kUndoHistory` becomes `UndoHistory`, and nothing else changes, so the messages, backups and guide checks stay as they are. The `controlId` property is still read back with `toInt()`, so it probably stays an integer on the action. That needs a look where it is set, so the enum converts to it explicitly.

For the tests, the menu check should collect the ids into a set and expect 29 distinct values rather than counting actions, so a duplicate id fails. The old comparison of `controlId` against the constant no longer type-checks and can go, since lookup by enum already exercises it. Beyond that, the existing data-update, CSV and view tests pinning unchanged behaviour through the new names is the real proof that nothing moved.